Picking and decals on a mesh go wrong once the object has moved. The world-space vertices are built the first time they are asked for, and later requests keep returning those same positions. After SetPosition, SetWorldMatrix or any other move, a ray still hits the cube where it used to be. The picking geometry should follow the object's current world matrix, so rays and decals land on the mesh where it is now.

Today GetWorldVertices returns worldVertices_ immediately when verticesBuilt_ is set. It transforms each subset's vertices by WorldMatrix() times the subset's nodeMatrix only once, so the cached positions are frozen at the first pick. I want to keep the cache, because rebuilding on every call would be wasteful. So I will store the world matrix the vertices were built with in a new member, verticesWorld_, in the header, and compare it with the current WorldMatrix() on every call. An exact element-wise std::equal over all 16 floats is enough, since any change of position, rotation or scale changes some element. A dirty flag raised by OnMatrixChanged is the alternative, but it would mean touching every path that moves the object. When the matrix differs, I clear worldVertices_ before refilling it so the vertices don't pile up, and I take the matrix once and use it for every subset.

Indices and adjacency stay built once. Adjacency pairs triangles by shared positions, and a rigid or scaled move keeps shared corners shared, so the answer still holds. I'll note that in the comment. The tests should move the cube after a pick and check that the nearest hit follows each new position and a world matrix set whole. They should also check that adjacency and the rebuilt vertices stay consistent after a move.